In double-speed-capable (CGB) mode, when a batched run reaches a STOP that performs the speed switch, the clocks gathered by the steps before it inside the same batch are counted at the new speed instead of the old one. A batch then ends with LCD, LY, STAT, DIV and PC state that differs from running the same steps one at a time. Batched runs must match single steps exactly, with the switch taking effect on the step it runs. Otherwise timing drifts whenever a game switches speed.

The batch path probably gathers the cycles of simple steps like NOPs and charges the clocked units (LCD counter, DIV counter) in one go. It flushes only when something forces it, such as a register write. STOP flips `double_speed` on its own step. If the units are charged after the flip, using whatever speed is current, the NOPs before it get scaled as double-speed clocks, or the reverse. Single steps charge each instruction at the speed that was in force when it ran, so the two paths drift apart. The fix is to settle the gathered clocks at the old speed before the switch toggles `double_speed`. I would do this in the STOP handling or in whatever marks STOP as a point where the batch must flush. The other option is to track speed per gathered cycle, which is heavier and easy to get wrong, so flushing at the switch seems cleaner. I still need to check where exactly the batch accumulator lives.

Some edge cases matter. The switch must be armed through a KEY1 write, and that write itself charges the units, so the only clocks left gathered when STOP runs are the NOPs. A STOP without arming must behave as before. The loop has to cross both directions of the switch repeatedly.

The test compares one machine run in batches with a twin run in single steps, using `ready_pair` and `run_batch_beside_steps`. The program arms KEY1, runs eight NOPs, does STOP, and loops. Batch sizes vary from 1 up to full frames (70224). After each batch it asserts that `double_speed`, `lcd_counter`, LY, STAT, `div_counter`, DIV and `reg_pc` are equal, labelled with the total step count.